Several source and test files no longer match the project's formatting style. Long lines wrap in places the formatter would not choose, and some include lists are out of alphabetical order. Run the formatter over them so a format check passes. Behaviour must not change.

In LookupSearchText, the Japanese branch tests languageId == kJapanese and then looks for "小D" or "沪江" in the caption. The condition breaks after the first && and puts the whole parenthesised alternative on its own line. The formatter prefers to keep the language test and the opening parenthesis on the first line, then wrap before the second caption.contains, aligned under the first. The other files have the same kind of drift. Includes such as QCheckBox and QToolButton sit out of order, and some wrapped calls, string literals, lambdas and array initialisers are broken differently from what the formatter outputs.

I am only re-wrapping here, not changing logic. The per-character EscapePercentU path and the order of branches stay exactly as they are. Nothing new needs a test. The existing lookup and escaping tests should pass unchanged, and the proof that the work is done is that the formatter reports no further changes on these files.